Actions can today only be written inside an event, as `[[event.action]]` tables. We also want to accept a plain list of `[[action]]` tables that is not tied to an event slot. These should be parsed with the same rules, and any error messages should name the `[[action]]` table the user actually wrote.

At the moment `readAction` parses a single action table. It builds `TableKeys` with the label "[[event.action]]" hard-coded, so every key-level diagnostic names that table. `readActions` loops over `tablesOf(context, node, "action")` and calls it. It then does slot-specific work on top: it tracks ids in a map from id to line, and it checks commands before pushing into the output vector. I need the same per-table parsing for a top-level `[[action]]` list. Copying the parser would let the two drift apart, so I'll let the caller pass the label in as a `what` argument. The existing call site passes "[[event.action]]", so its messages don't change.

The new `readActionList` walks the "action" tables, parses each one with the "[[action]]" label, and appends whatever parses successfully. The id tracking and the command checks in `readActions` are tied to a slot, so I'm leaving them out of the list reader. Whether they're needed there still needs a look. The caller that reads the top-level config has to be wired to call `readActionList`. A test should check that a top-level list parses in order, that a bad entry is skipped, and that its error message names `[[action]]`.